Accessor functions in object literals do not get the names JavaScript gives them. Today a getter such as `get v() {}` ends up with no name at all, and the setter in `set v(x) {}` ends up with an empty name. Per spec, they should be named "get v" and "set v", so that the function's `name` property matches standard engines.

Right now the scope analysis names anonymous functions that are values of non-computed Property nodes after their key. It skips properties whose kind is "get" or "set". So the getter compiles to a bare js_plain_fn(__qor_fe_1), and the setter compiles to js_plain_fn(__qor_fe_2, "", 1). JavaScript gives accessors the name "get k" or "set k". Skipping them entirely is simpler but wrong. The fix is to stop excluding accessors: when the kind is get or set and the key name is not empty, prefix the kind and a space, then pass the result to nameAnonymous as usual.

Computed keys stay out of this path. `get [k]() {}` keeps emitting an unnamed js_plain_fn(__qor_fe_3), which the test should keep pinning. The empty-name guard stops a bare "get " from being produced. The ObjectLiterals codegen expectation needs updating so the getter emits "get v" with arity 0 and the setter emits "set v" with arity 1. Plain methods like m keep their plain name, with no prefix.